A set of data members in the HID connection class and in the HID device class should go by their plain names, with no trailing underscore. In the connection these are the receiver-finished flag, the state-listener list, the event queue and its two indexes, and the status strings for codes 201, 206, 207, 208, 209 and 210. In the device they are the device path, the state-listener list, the acknowledgement flag, the last report, the reply buffer and the last block address and data. All other members keep their names. Nothing about behaviour should change.

In ConnHIDCOM some members carry a trailing underscore but are read and written directly by other code. ReceiverThread sets threadFinished_, Close spins on it while calling CancelRead, and HIDChangeStateEvent walks owner_->stateListeners_. PushEvent, TakeEvent and EventsWaiting use eventQueue_, eventWriteIndex_ and eventReadIndex_, and StatusField hands out pointers to status201_, lastEvent_ and status207_ through status210_. HID works the same way: DispatchReport writes lastReport_, lastBlockAddress_, lastBlockData_ and replyBuffer_, and FindDevicePath and OpenDevice use devicePath_. The request is to rename exactly the listed members. The rule behind that choice is unclear: stopRequested_ and device_ are also used outside their class and keep their suffix. So I follow the list and do not extend it to everything with outside access.

This is a pure rename, so every use has to move with its declaration. That covers the inline accessors in both headers (AddStateListener, ReceiverFinished, DevicePath, AckReceived, ClearAck), the listener loops, Close, the ring-buffer functions, StatusField, DispatchReport, ReceiverThread and the HID path and open code. The types, initialisers and comments stay as they are. That includes the uint8_t indexes, whose wraparound gives the 255-line limit, and the code-number comments on the status strings. The compiler reports any use I miss. I still need to search tests and any other friend code for the old names.

No test needs to change its expectations. The existing checks should pass unchanged. These cover dropping the oldest line when the queue is full, an empty text being ignored, TakeEvent returning kNoEvent when empty, StatusField mapping each code to its own field, and ReceiverFinished turning true after Close. If a test reaches members directly, it needs only the new spellings.